When a file fails to load because its first word is larger than the data version this program reads, the tool always says the file was "written by a newer version", even when that word is an absurd number like 4294967295. Such a word is almost certainly damage or a different kind of file, and telling users to upgrade misleads them. Huge first words should be reported as a damaged file or the wrong kind of file. Also, the check for a missing or non-file input path should match the wording used elsewhere.

Today `FailureText` handles `LoadFailure::kTooNew` by printing the first word of the file, as an unsigned number, next to `nDataVersion`, and calling it "written by a newer version". The readers only check that the word is above what they read, so a text file or a zeroed-then-corrupted header lands in the same branch. The existing comment already notes that FFFFFFFF shows up as 4294967295, which is exactly the case where "newer version" is nonsense. Data versions have risen one release at a time, so a ceiling far above `kDataVersion` cleanly separates a real future version from garbage. I'll set that ceiling at 9999. I'll add a static_assert that `kDataVersion` stays below it, so a future bump can't quietly make a real version look like damage. Above the ceiling, the message says the file is damaged or not a file of `kind.name`, and still gives both numbers. Below it, the old wording stays. I'd rather do this in the message than have the readers report a new failure kind. The readers' behaviour stays the same, and the caller already has the word to judge it.

For `FileIsThere`, the inline filesystem test with its own "not a file" and "no such file" strings probably duplicates a shared `InputFileProblem` helper. I'll call that helper, which returns an empty string when the path is usable, so the wording lives in one place. I still need to check that the helper exists and gives the same texts, or better ones.

Tests should pin down three cases. A version just above `nDataVersion` still gives the "newer version" text. A first word of 0xFFFFFFFF, and one just above 9999, gives the damaged text naming the kind. A missing path and a directory each give the helper's message.